Several cash desks need to share one server-side receipt store, but the program offers no way to prepare that store. Running it from a terminal only handles backup and restore, or opens the window. Please add a terminal "kaipiaobao db …" command that sets up the shared server store, without starting the GUI.

Right now main checks MaintenanceCommand::Requested before building QApplication. If it matches, it returns MaintenanceCommand::Run, so "backup" and "restore" never start the GUI. Every other invocation falls through to QApplication and AppStartup::InitApplication. Nothing lets an administrator create or configure the server database that several desks would use, so they would have to open the GUI or prepare it by hand.

I'll follow the same pattern with a separate DatabaseCommand class that has its own Requested and Run, checked right after the maintenance one and before QApplication exists. Folding "db" into MaintenanceCommand would mix server setup with local backup and restore. Order probably doesn't matter as long as the two keywords don't overlap. That is worth a look, along with whether Run needs anything Qt-related that would need a core application. The new header and source have to be added to the build. Tests should check that Requested matches "db" but not "backup", "restore" or a plain launch, and that Run's exit code is what main returns.